Gallery pages generated with the bundled styles can overflow the screen when a picture name, caption, keyword or gallery name is one long word with no spaces, as cameras and phones often produce. On phone widths the long text pushes the page wider than the viewport and forces sideways scrolling. Every style should keep its index pages, including later index pages, and its picture pages within common desktop and phone widths even when names are very long. This matters because most visitors browse albums on phones. The layout test should cover this case and the extra widths.

The layout test builds a small album with a handful of pictures, renders it with each style, and loads a probe page. That probe frames index.html, IMG_0001.html and "beach walk.html" at 1280×900 and 360×740, then measures the result. It checks that nothing is wider than the frame, that cards are not much wider than their thumbnails, that the index shows four cells, that the alt text is right, and that caption gaps match. Every name in it either contains spaces or is short, so a long unbroken token never reaches the layout. The gallery name "Summer in the hills" wraps on its own too. That is why the test misses the overflow users see. Browsers do not break a long word without a break hint, so the word sets a minimum width for its box. It widens the card or the title and the page scrolls sideways.

The fix itself belongs in the style sheets and templates, probably as a word-wrapping rule on captions, titles and names. Those files are outside this test file, and each style still needs a look. In the test I want to pin the behaviour down across all styles through the existing parameterised StyleLayout case rather than write a separate test per style. I add a sixth picture whose file name, caption and keyword are all the same long underscore-joined string. I keep it in a shared constant so the expected alt text and the page name stay in step. I also replace the gallery name with a long underscore-joined one, so the heading is stressed as well.

The sixth picture with Rows and Cols at 2 puts a second card on the second index page. That matters, because the second page is where the long-named card lands. So I probe index1.html too, and expect 4 cells on index.html and 2 on index1.html. I assume that page naming is what the gallery writer produces; it should be confirmed against the output. I also probe the long picture's own page, named from the constant plus ".html".

I add a 390×844 frame between the existing two widths. That is a common modern phone size, and catching a break point there costs little. Five pages at three sizes gives 15 results, so the size assertion changes from 6 to 15. The caption-gap comparison between "beach walk.html" and IMG_0001.html should run at all three widths.

For the alt check, the long page should report the long name itself. That fits how IMG_0001 reports its caption "Morning at the lake", while "beach walk.jpg", with no caption, falls back to its file name. I turn the ternary into a three-way choice. The card-width check, that no cell is wider than the widest thumbnail plus 40, now also applies to the long card, which is exactly where an unbroken caption would fail it.

While there, I change the page loop to take each name by const reference over explicit std::string values. The old form copied from an initializer list of string literals, and adding a std::string entry needs a single element type. The test should pin down that no page overflows at any of the three widths, that the index pages hold the expected cell counts, and that the long name still reaches the alt text.